Simulated broker order-history records carry no identity of their own. A consumer cannot tell whether a record it receives in an event is the same one it later finds in the broker's history list, so it may apply a record twice. Each record needs a stable, unique id.

Today the factory that builds an order-history record takes only the order, event, quantity, price, message, symbol, account and time. Nothing in it distinguishes one record from another. The history implementation can fill in a token and an order number, but two records for the same order (say, two partial executions) look alike apart from their values. The consumer side is starting to deduplicate applied records by a record id. So the simulator has to hand out an id that is unique across everything the broker raised, and the same whether the record is read from the event or from the list.

I'll pass a broker-wide `sequence` into `MakeOrderHistoryRecord` and derive the RecordId from it ("H" plus the number), rather than building it from the order number and event, which can repeat. That means every caller must now supply a counter that advances once per record. The same object then goes into both the event and the list, so the ids match. A test should place orders that produce several records, including a split fill. It should check that each id in the list equals the id in the matching recorded event and that no id appears twice.